The water-surface tests still reach the sheet through the classic renderer's standalone water call, and one of them requires that call to leave its own scale and translation on the model-view matrix. The other shape tests (room, ducks, taps, bath, feet) now draw through the same draw list the frame uses. The surface tests should do the same, so they check what the frame actually shows. The sheet should also be held to the same rule as the other shapes: after drawing it, the model-view matrix and blending are as they were before.

Today each surface test calls drawWaterSurface with the drawing, the show's height field and collision map, the bath variant and a water level. The last test, LeavesItsTransformOnTheMatrixAndBlendingOff, loads identity and then checks the matrix afterwards, element by element, against a y scale of 0.04, a translation to the level, and a z offset of -0.6 for the second bath variant. That pins down a side effect of the old free function, and it also means the sheet's placement is only checked through GL state.

The other shape tests have moved to the shared draw list. They build a FrameView with viewOfShow(show, show.water.HeightField) and hand drawListed a list of Shape entries. The room tests go further and load the camera through loadSight(cameraSight(...)) rather than setupCamera. The water tests are the odd ones out, and they depend on a header the frame path probably no longer needs. I want them on the same path. I also want the rule the duck and room tests already enforce, that a shape leaves the matrix as it found it, to hold for the sheet too.

I'll add a small fixture helper that takes a level, builds the view from the show, sets view.waterLevel to that level, and draws only Shape::waterSheet. I'm not hand-building a FrameView in every test. Going through viewOfShow keeps the collision map, the height field and show.bathVariant flowing in the same way the real frame gets them, so SecondBathGridIsDeeperAndShifted still tests the variant through the show. Overriding only the water level keeps the calls shorter than the old five-argument ones. Once no test uses drawWaterSurface directly, the include of render/classic/water.h goes away.

The matrix test changes meaning, not just its call. The sheet's placement (the 0.04 squash, the lift to the level, the -0.6 shift for variant 1) now belongs to the draw list. It probably gets tested there without GL, so this file should not re-derive it from leftover matrix state. Instead the test records the model-view matrix before drawing, draws the sheet at 3.25 for both variants, and expects the matrix to be unchanged. It still expects blending to be off. I'll rename the test to say that and add a comment pointing at where placement is covered. The pixel tests that are left still check placement indirectly. Quads appear only where their low corner is water. Variant 1 moves rows by the shift. Positive heights press the surface down into the bluish band. All of them should pass unchanged through the new path if the list reproduces the old transform.

There is one edge to watch. The old function took bathVariant directly, and the new helper relies on viewOfShow copying show.bathVariant into the view. The fixture resets bathVariant to 0 in setup, and the loop in the matrix test sets it per variant before drawing. So both variants are exercised as long as viewOfShow reads it, which I'll confirm. I'll also check that the draw list pushes and pops the matrix around the sheet rather than resetting it, since the test compares against the matrix loaded before the draw, not against identity.